When qorrun plays a game headless with --game, each message is printed exactly as the scenario writes it. Ruby groups, colour and wait codes, click waits and %r all show up in the output. That makes the transcript hard to read and hard to compare against what a player sees. Messages should by default come out as a reader would write them down: ruby shown as base《ruby》, colours and waits removed, and %r as a new line. There should also be a way to get the raw text back. The stuck threshold is a fixed 1800 frames and should be settable from the command line. Both new options make sense only with --game and should be rejected without it.

Today the argument loop in main recognises --game and --choose. --choose sets a flag named `choose`. After parsing, if there is no --game and `choose` is set, main reports "--choose goes with --game" and returns 2. The walk options already have a `stuckFrames` field defaulting to 1800, but nothing on the command line sets it, so the 1800 in the usage text is hard-wired from the user's point of view. The printer in the walk code emits message text straight from the engine, so all markup reaches stdout.

The markup removal itself belongs in the text rules, next to the message layout. A plain-text function there can use the configured ruby opener, separator and closer from GxTextSettings. It can be tested against the layout, so the letters it keeps are the letters the message window places. The walker passes the UI manager's text settings when there is one and otherwise falls back to the defaults; with raw set it passes nothing. That leaves this file with command-line work only: a `--raw` switch that sets `walk.raw`, and `--stuck-frames N` that sets `walk.stuckFrames`. I could have added one flag per game-only option, but a single `gameOnly` flag replaces `choose` and covers --choose, --raw and --stuck-frames with one error: "--choose, --raw and --stuck-frames go with --game".

Parsing --stuck-frames needs care. I use strtoll with an end pointer and reset errno first. I reject the value when nothing is parsed, when characters trail, when it hits ERANGE, or when n < 1. Zero or negative frames would make every run stuck at once, so such a value prints "bad frame count" and exits with 2, the same as other usage errors. Like --label and the rest, --stuck-frames is added to the catch-all "needs a value" branch, so a trailing `--stuck-frames` with no argument gets the same message. --raw takes no value, so it matches unconditionally. This file uses errno and ERANGE, so I need to check that cerrno is included, since other headers may not bring it in.

The usage text needs updating in both the synopsis and the option list. The --game paragraph should say how messages are cleaned: ruby as base《ruby》, colours, waits and click waits removed, %r as a new line. The exit-status line should refer to --stuck-frames instead of a fixed count, while the option's help keeps 1800 as the stated default. The header comment's synopsis line changes the same way.

Some edge cases are handled by the plain-text rules, not here. A ruby with no base disappears. An opener without a separator is dropped. A missing closer runs the ruby to the end. A lone % at the end vanishes, and %% becomes one %. These belong in the text-rules unit test. Multi-line messages still get the existing two-space continuation indent in the printer, so a %r line appears as an indented line of its own.

The qorrun game test should pin down several things. A line with ruby, colour, wait and %r prints as "水平線《すいへいせん》が光った。" followed by an indented "波の音。". With --raw the same line prints verbatim. --stuck-frames 0 gives status 2. --raw without --game gives status 2. The existing --choose checks should keep passing unchanged.